On some Linux desktops playback stays silent with a "no audio" problem even though the machine can play sound. Only FluidSynth's default audio system is ever tried, and the user cannot pick another. I want the player to fall back to the other usual audio systems, or to use one the caller names, and to report why each one failed. While playing, the reported position also runs ahead of what is heard, so whatever follows it is early. It should track the sound closely, and there should be a way to record callback timing to measure this.

Today `OpenInBackground` builds a `Synth` with no extra settings and then calls `new_fluid_audio_driver2` once, with whatever `audio.driver` FluidSynth picks by default. If that fails, the player goes `Output::Silent` with `Problem::NoAudio`, and `detail_` holds only the last synth error. On a desktop where the default backend is missing or refuses to start, there is no second attempt, even when PulseAudio, PipeWire or ALSA would work. There is also the `open_audio_` check. It comes after the synth is created, so a player that is meant to be silent still loads a SoundFont and can end up reporting `BadSoundFont` for a synthesizer it never needed.

I'll give `Open` an optional `audio_driver` argument and pass it through to the background thread. I'm not hard-coding a new default, because the user's setup differs from machine to machine. If a name is given, only that one is tried, which respects an explicit choice. If it is empty, I read FluidSynth's preset `audio.driver` with `fluid_settings_dupstr` and try it first, freeing it with `fluid_free`. After that come "pulseaudio", "pipewire", "alsa", "sdl2" and "oss", skipping any name already in the list. A name that `fluid_settings_setstr` rejects is not built into this FluidSynth, so I skip it quietly. Each real failure is added to the detail string as "name: error", which makes the silent state explainable. I'll also move the `open_audio_` check ahead of synth creation. It will still set `NoSoundFont` when no SoundFont can be found, so that problem is still reported. I'm also asking the synth for a period size of 256 and 4 periods. The `latency_` computation that follows reads period settings, and I need to check that it still picks these values up.

The position problem comes from `Render`. It advances `sample_` across the whole chunk and only then stamps `callback_ns_`. `Position` then adds the time since that stamp, capped at one chunk, on top of a sample count that is already at the chunk's end. So the estimate can run up to a chunk ahead of what the device has played. I'll record the time and the song sample when the callback *begins*, in `callback_ns_` and a new `callback_sample_`. While playing, the estimate becomes that starting sample plus the elapsed time, clamped to the chunk, and never beyond `sample_`. The existing `latency_` subtraction still covers the device buffer. When not playing, the old formula stays, with its lower bound at `anchor_`. While playing, I clamp to zero instead. `MoveTo` has to reset `callback_sample_` and `callback_ns_` as well, or a seek would briefly be read against stale values from before it.

To check this on real hardware rather than by guessing, I'll add a recording hook, `RecordCallbacks`. The caller hands it a vector with room already reserved, and each callback made while playing appends its start time, its song sample and its frame count. Reserving the room matters because `push_back` runs on the audio thread. `RecordCallbacks` sets `log_` under `mutex_`. Whether `Render` reads it under the same lock still needs a look.

The header needs `<vector>` and the new member, and `std::find` needs `<algorithm>`, which is probably already included since `std::clamp` is used. Any callers of `Open` keep working, because the new argument has a default.

Tests should pin down a few things. While playing, `Position` must never exceed the samples the last callback finished rendering, minus latency, and it must not jump after `MoveTo`. A non-audio player with no SoundFont must report `NoSoundFont` without creating a synth. A bogus driver name must leave the player silent with `NoAudio`.